The layout page test still drives the session through its old flat surface: setting the draws offset, reading the candidate combinations and reading the filter history straight off the session. The session now exposes these through per-area controllers for the archive and the candidates. The test should build and check the same behaviour through that grouped surface, as the card, week and views tests do.

The layout page test calls `p.session.setDrawsOffset(3)` to move the analysis point. It reads `p.session.combs()` to check that excluding 7, 8, 11, 31 and 35 leaves C(49, 5) = 1906884 combinations, none holding those numbers. It reads `p.session.filterHistory().back().Name` to expect "Схема". The session now splits that state into an archive part and a candidates part, reached through `archive()` and `candidates()`. So the offset becomes `archive().setOffset`, the combinations come from `candidates().combs()`, and the history comes from `candidates().history()`. The companion tests for the card, week and views are being moved the same way, so I follow their form rather than keep flat forwarding helpers on the session just for tests.

The test needs the controller headers `app/ArchiveController.h` and `app/CandidatesController.h`. It only has references from the session accessors and has to call members on them, so it needs the full types. Nothing about what is asserted changes. The marked row for the draw after the offset, the count, the per-number exclusion check and the "Схема" name stay as they are. That way the test keeps checking that the layout filter behaves the same through the new access paths. Other tests that still use the old names probably need the same pass.